Most double-density ATR images store boot sectors 1..3 as 128 bytes each. Today such images are read shifted, so every sector after the boot area comes back with the wrong contents. These images should read correctly, with each sector found at its proper place.

Right now the work file is treated as flat records: sector n sits at (n - 1) * SEK_LN. LESEPCFILE copies the image data after the 16-byte ATR header straight across. A double-density ATR whose first three sectors are 128 bytes each therefore leaves everything from sector 2 onward misaligned. The file-level comment even calls this shifted reading deliberate. Adding a special case to every sector read would touch every access path. It is simpler to normalise once during the copy. SEKFORMAT detects the short-boot layout: SEK_LN is 256, the header's paragraph count equals the stored data exactly, and what remains after three 128-byte sectors is a positive multiple of 256. In that case LESEPCFILE writes each boot sector as a zero-padded 256-byte record. After that, the (n - 1) * SEK_LN rule holds unchanged. SEK_MAX has to count three boot sectors plus the full ones.

Session gets a flag remembering the layout, and SEKFORMAT resets it on every check so a previous image cannot leak through. The header comment should describe the padding instead of the shift. A short read while padding should set IOSTA to NotReadable. An image whose header states twice the data does not match the exact-size test, so it still takes the existing halving path. Tests should pin down several things. Sector 4 of a short-boot image should read at its own data. Sectors 1..3 should carry their 128 bytes followed by zeros. SEK_MAX should be correct. A full 256-byte-boot image should be unaffected.